The test that checks a model's many-symbols-in-one-walk call against one-at-a-time stepping only feeds symbols in ascending alphabet order or as a small mixed set. A search asks for a place's candidates in ranking order, not alphabet order. The test should also cover a full set given out of order, so that order-dependent mistakes are caught.

ManySymbolsInOneWalkAsOneAtATime builds `everything`, every symbol from 0 up to but not including info.symbols in ascending order, and `mixed`, a short list taken from a Thai/emoji/ASCII string plus one symbol outside the alphabet. For each walked state it calls ModelSymbolsLogProbabilities on each list and probably compares the results with single steps. A batched walk could quietly depend on its input being sorted, for example by sharing work between neighbouring symbols or keeping a cursor that only moves forward. `everything` never breaks that order, and `mixed` is too small to cover the whole alphabet in a different order.

The simplest fix is to add a third list, `backwards`, which is `everything` reversed: every symbol exactly once, in descending order. Reversal is fixed and needs no seed, and descending order is the clearest case against any assumption of ascending input. A shuffle would also work, but its failures would be harder to reproduce. The new list goes into the same loop over symbol lists, so the existing per-state checks apply to it with no other changes to the test.